The image loader test builds its own set of unloadable files by hand: FIFOs, symlinks to /dev/zero and 3 GB sparse files, each with both .bin and .hex names. Other tests probably need the same kind of inputs. The fixture setup should live in one shared test-support place so every suite exercises the same unreadable cases and this test stops depending directly on sys/stat.h.

Right now RefusesFifosDevicesAndHugeFilesUnread creates its fixtures inline. It calls mkfifo for fifo.bin and fifo.hex, symlinks zero.bin and zero.hex to /dev/zero, and writes empty huge.bin and huge.hex files, then resizes them to 3 GB so they stay sparse. That is the only reason the file includes sys/stat.h. The case table then expects each of these names to be refused with a message. Any other loader test that wants the same refusals would have to copy this block, and the copies would drift apart.

I'll move the setup into a helper in the test support directory, next to temp_dir.h. It takes a directory and an extension and creates fifo, zero and huge files with that extension. Calling it once with ".bin" and once with ".hex" produces the same six names the case table already expects, so the table stays as it is. The helper has to keep the sparse resize rather than writing 3 GB of real data, and it should assert when mkfifo fails. The test still pins the same things: each file is refused at once without being read, with the expected message, and nothing is written.